Writing staged files gets slow on big jobs. Each temporary name costs a system call for random bytes and another for the process id, and a job names thousands of files, so naming costs more than the rest of the work. Naming should be cheap. The names must still be distinct from one another and must still carry the id of the process writing them, including in a child after a fork. Stale-file cleanup relies on that id to tell its own leftovers, and those of writers that are gone, from files still in use.

Today `unpredictableDigits` calls `getrandom` for `kUnpredictableDigits / 2` bytes on every name, falling back to `std::rand` if that fails. `temporaryName` calls `getpid` each time to build `"." + m_name + kMarker + pid + "-" + digits`. That means two system calls per staged file. I plan to draw the random bytes into a per-thread pool of 32 names' worth, refilled only when fewer than one name's worth is left, keeping the same fallback. A `thread_local` pool needs no mutex, unlike a shared one. I also plan to ask for the pid once and cache it in a static atomic.

The risk is fork. A child would inherit the cached pid and name its files as the parent's. The parent's next run would then take those files for its own, or for a gone writer's, and clean them up under a live child. So I register a `pthread_atfork` child handler, once through `call_once`, that clears the cache, and the child asks again. The child also inherits the parent's unused pool bytes and may repeat digits the parent is about to use. Its names still differ from the parent's because the pid differs. Pool refills are the other edge: names drawn across a refill must not repeat, and the offset must reset to zero.

The test records every name passed to `createNew` through a `FileSystem` subclass, which probably relies on that method being virtual. It writes 100 files, enough to refill the 32-name pool several times. It then checks that each name holds `.vantrel-<own pid>-` followed by digits that satisfy `areUnpredictableDigits`, and that all the digit strings are distinct. Next it forks. The child writes one file, checks that the name carries its own `getpid`, and reports the result through `_exit`. The parent checks the exit status with `waitpid`. This needs `<set>`, `<sys/wait.h>` and `<unistd.h>`.